With the hand-moved test clock, avancer() is supposed to return only once every queue on it is idle. Today that fails when a task on one such queue posts work to another queue on the same clock. The target queue may still count as waiting and calm, so avancer() returns before the posted task runs, and tests become flaky. Work that queues hand to each other on this clock should be waited for too. The header should say precisely what is still not waited for.

Today HorlogeFactice learns about a queue's state only through attendre(), when the queue's thread starts waiting, and through inscrire()/desinscrire(). Each registered point has an Inscrit with enAttente, which means its thread waits with nothing due, and tour, the last clock move it saw. calmes() probably judges quiet from those fields. When another thread posts a task, the base path only signals the point's condition. The clock never hears of it, so enAttente stays true until the woken thread gets round to waiting again. During that gap avancer() can see every queue calm while a task is queued and about to run.

The fix is for the poster to tell the clock. The base SourceDuTemps gains a virtual reveiller(point) that only signals the condition, which is all the monotonic clock needs. HorlogeFactice overrides it: it signals, then takes verrou_ and clears enAttente for that point. This runs with the point's lock held, so verrou_ is now also taken by a posting thread while it holds a queue's lock. The lock-order comment should say that, and the rule that verrou_ is never taken before a queue's lock still holds. Queues must call reveiller on every post instead of signalling directly; that call site still needs checking. A point that is not registered is still signalled, but the clock otherwise leaves it alone.

The header must stay honest. A post from a thread that belongs to no queue, such as a reader thread or the test itself, can still race with avancer(), so the test must wait for that work to be posted first. A test should pin down the chain case: a task on queue A posts to queue B, and when avancer() returns, B's task has run.